The benchmark program times the main commands against raw database reads and prints a table of the results. It does not yet measure the new Season overview window. It should time two things at each record count against the raw reads the overview needs. The first is opening the overview on the night, which means building it, reading the records and painting it. The second is refreshing it after a write or Weekly View. This way any slowness in the standings and charts shows up beside the other commands.

Today the benchmark fills a `rows` vector per record count. Each row holds a label, our median time and a raw median time from `medianMs`. The table is printed with a 18-wide command column. The raw side reopens its connection and reads queries through `q(QueryId::...)`. The overview reads the night through the new `NightPlayerRecords` query. So the fair raw comparison is to reopen and then read `WeeklyAll` plus `NightPlayerRecords`. I'll share that lambda between both rows.

I'll split the overview into two rows. Opening it includes construction and painting, so each run has to start fresh. `medianMs` takes a setup step, and there I delete any previous overview and null the pointer. The timed part then calls `showOverview(*w)`, which probably comes from the season menu header. The second row times `refresh()` on the surviving instance. That is what happens when the main window emits `recordsMayHaveChanged` after a write, a change of night or session, or Weekly View. It needs no setup. I have to delete the last overview before the PDF/Weekly Report rows run, because the overview is a window of its own. Leaving it open would skew later timings and leak across record counts. It's a raw pointer because the overview is owned by the main window. I should check that deleting it ourselves is fine, and that `showOverview` doesn't keep a stale reference that would be dangling later.

The label "Season overview, opened" is longer than 18 characters. So I widen the command column to 24 in both the header and row formats to keep the columns aligned. This is a benchmark, not a test. What matters is that both rows appear for every record count with a nonzero raw time, so the ratio is meaningful.